Importing a long list of items is slow because every case-insensitive code lookup can end up rereading the whole items table folder, and each item the import writes changes that folder. An import should instead check codes cheaply for item after item, and still match stored codes that differ only in letter case, exact match winning.

Today FindItemCodeIgnoringCase tries spellings for codes with few letters. For codes with more letters it uses FoldedNameIndex, which is checked against the folder's identity and change time at every use and rebuilt when they differ. During an import the writer itself keeps changing the folder, so the shared index is probably rebuilt for nearly every item. That is a full directory read each time. I want an index owned by one writer. It reads the folder's names once and is told about each code the writer adds, so a lookup costs an exact-name file test plus, at most, one test that the indexed name still exists. The cost is that items another till adds meanwhile are found only by their exact code. I document that rather than hide it.

I am moving the directory walk out of FoldedNameIndex into a shared ReadFoldedNames with a letter threshold. The writer's index passes 0, so every name with letters is indexed, and names without letters rely on the exact test. Tests should pin down several things: an exact match wins, a differently cased stored code is found, an invalid key gives "", a code told to Added is found in another case, and a deleted item is not returned. Among case variants, the smallest name should answer.